The test showing that a second analysis gives the same outputs as a first one runs two complete analyses at the run lengths in their case inputs, which makes it slow. It should run both projects at the shortest run length. Every phase and every search move should still run, so the comparison stays meaningful.

Right now `GivesTheOutputsOfAFirstAnalysis` takes `case_input("small_project_runs_to_the_end")` and `case_input("changed_data_renews_copy")` as they are. The process-level tests already cut run time by rewriting record 16 (the length of run) to 0. They now do this through the example-project support, which writes files. This test runs in-process on project text, though, so I want a string-to-string helper in the project-file support header. It should replace record 16 with "0" and keep the rest of that record, including its comment. The helper relies on items 1 to 21 each being one line. Length 0 still runs every phase, with a fifth of the iterations per temperature of length 1, so the outputs a second analysis could inherit stay comparable.

There are some edge cases. A record 16 with no space or '!' would make `find_first_of` return npos, so I clamp it with `std::min` against the line length. That needs `<algorithm>`. I only put back a line feed where the input had one, so a final newline or its absence is preserved, and no empty trailing line appears. The test should assert that each rewritten project differs from its input. This catches a case file whose run length is already 0 or that has fewer than 16 records, where the helper would quietly change nothing.